Some privacy-window tests reset the window between table-driven cases by destroying it directly, without shutting it down first. Its threads can still call hooks while the destructor runs and the test's overrides are gone. Every teardown path should stop the window cleanly before destroying it.

Today the loop fixture's teardown quits the loop and pumps pending messages, up to 1000 times, until one comes back. Then it calls wnd_->Shutdown() and only after that resets wnd_. WndRig's teardown does the same Shutdown-then-reset pair by hand. The table-driven tests in the privacy suite, such as FolderChangeHoldsTheInstallAndSuppressesTheConfirmation and CloseBoxAnswers, call wnd_.reset() at the top of each case with no Shutdown. The window's threads keep calling its hooks until they are joined. So the window's own destructor ends up stopping them, after the derived test overrides have already been torn down. That risks calls landing on a half-destroyed object.

I'll put the shutdown-then-reset pair in one public helper on WndLoop and route both teardowns and the per-case resets through it. Then there is one correct way to drop a window, and tests can't skip the Shutdown step. The null check keeps it harmless on an empty wnd_, so calling it at the start of the first case is fine. I also want to check any other tests that reset wnd_ directly. A test should run several cases back to back and confirm no hook fires after a window is dropped.